A driver that learns WriteSkip only after a click has been handled cannot tell whether that click counts. The engine exposes just a yes/no flag computed against the skip in force at the time. The driver needs the click's block-frame position so it can decide against the skip it learns later.

Right now, in ProcessBlock, each click that LocateClick accepts sets LastClickCounted_ to pos > WriteSkip_ and then calls onClickFound. The driver only sees the boolean result. Whether a click counts depends on nothing but its position and WriteSkip. So a driver whose WriteSkip value arrives late has no way to redo the decision, because the position is thrown away. Recomputing the flag afterwards would not help, since the engine does not know the later skip. Keeping the boolean as the only output would freeze an early, possibly wrong answer.

My plan is to store pos in a new LastClickPosition_ member, next to where LastClickCounted_ is assigned, before onClickFound runs. A const accessor exposes it, and its comment states that the position is in block frame. The existing flag stays as it is. The member starts at 0, so the value means nothing until a click has been handled. Probably nothing resets it between blocks, so callers should read it only inside onClickFound. A test should check that inside onClickFound the reported position compared against WriteSkip matches LastClickCounted, including a click exactly at WriteSkip, which does not count.